When the transport history index is rebuilt at start-up on a full disk, the first close it cannot write stops the rebuild. The records behind that point are never indexed and never offered to the caller. Those transports become unknown: TAN lookups fail, and the carrier table is missing them. A rebuild should survive refused writes, index and offer everything, and leave the unwritten closes for a later rebuild when there is room.

In the loop of initTANindex, a record that is not followed and is open or still carries kActive gets its flags changed: kClosed and kClosedNoArrival are set if it is open, and kActive is cleared. The record is then rewritten with openfahrtdbedit and putRecord. If either fails, the loop breaks. Every record after that one is then missing from the TAN index and the carrier table, and the underWay callback never sees it. On a full disk that is the normal case, not a corner case. My fix is to record whether the write succeeded and carry on. The record stays as it is on file, so a later rebuild finds it open or active again and closes it. CIDcheck should only run when the close was written and the record was open. Otherwise it would act on a closing that is not on disk. The carrier and TAN indexing that follows runs either way.

The test should fill the disk, for example with a NoDiskSpace guard, and pin several things. Records behind a refused close are still offered to the caller. getTANindex finds a later TAN. Flags on file are unchanged. The carrier is known, so a new transport of carrier 17 closes the one under way with a copy. A second rebuild once there is room writes the pending closes.